How the main window's run state is set up, and how the view state moves to and from the stored settings, can only be reached through private members of CMain. The same goes for where the hand-off and end-marker files live. None of it can be exercised or tested without building the whole window. This logic should be usable and testable on the run state alone, with behaviour unchanged.

Today CMain declares a chain of private start-up steps: ResetRunState, ApplyDefaults, ReadSettings, ApplyPortablePaths, CorrectStartView, WriteBroadcastSample and ClampWindowSize. It also has ReadViewStateFromSettings and WriteViewStateToSettings, which copy fields between m_run.view or m_run.flags and lastCondition or windowPos. HandOffPath and EndMarkerPath join m_run.dataFolder with the constants "Temp.cmd" and "EndConfirm". None of these needs the window except WriteViewStateToSettings, which reads isVisible() and geometry(). So I plan to turn them into free functions in mainwnd that take the run state. For that one function, the caller probably has to pass in the visibility and the frame, so that an invisible window still keeps the stored place. I keep CheckEndMarker, RunStartupLogin and RemoveEndMarker as members, because they act on the window or the files.

The callers change with it. The instance-message handler and the display adapter call HandOffPath(m_run). The start-up sequence and SaveAtEnd still need a look so they call the new free functions. A test should pin down the index mapping: cond slots 0, 1, 3, 4 and 5 and windowPos 7. Slot 2 must be left untouched. Geometry must only be written when the window is visible, and both paths must sit under dataFolder.